When a check of a watched record fails, for example because the portal does not find the object, the record list gives no sign of it. Worse, the "Poslední kontrola" time can look as if the check went through. Users want that time to mean only a check that came to its end. A failed check should be visible at a glance in the list, in the "Poslední kontrola" cell. Hovering over that cell should say when the check failed and why. Once a later check succeeds, the mark should go away.

The flag cell delegate currently paints the yes/no flag columns green or pink through expectedValue. It paints every other column exactly as QStyledItemDelegate does, so nothing in the list reacts to a failed check. The run logic is gaining two stored columns, chyba_kontroly for the cause and chyba_datum for the time. A failure writes both. Every check that comes to its end clears them and sets posledni_kontrola. The list only has to read those two values for the row and show them.

I'll put the test in one public method, failure(index). It returns the Czech sentence "Kontrola %1 se nezdařila: %2" built from the displayed chyba_datum and the stored cause. It returns an empty string unless the column is posledni_kontrola, both fields exist in the Dataset, and the cause is non-empty. paint and helpEvent both rely on it, and a test can call it directly. I prefer a small red triangle in the cell's top right corner over tinting the whole cell. The flag columns already use colour backgrounds, and a corner keeps the date readable. The triangle is capped at 9 pixels and kept inside the rect, so short rows still fit. The tooltip goes through helpEvent, and only for ToolTip events that have a failure. Everything else falls back to the base implementation, so ordinary tooltips keep working. The mark is painted after the base paint and before the flag logic, so a selected or focused cell still shows it.

The header doc and the new declarations need updating. The main-window test should set a failure on one parcel and refresh the query. It should check the text from failure() for that cell, an empty result for another column and another row, and a red pixel near the cell's top right corner of the grabbed viewport.